When ipcwatch records with the kernel's tracepoints as root, it still walks every process as often as when it samples: on each change to the set, on each process start, and every 20 seconds. The kernel's events already report these, so the walks are mostly wasted CPU. Recording should cost much less when traced, while still catching what no event reports.

Today the Watcher's look() walks the processes when the set changes, when started_soon() says a process has just started, and on a slow timer of kSlowWalk seconds. That is the only way to learn who takes, posts and opens when we sample. When a KernelTrace is running, though, those calls arrive as events, so the walks repeat what we already know. I plan to let the recorder tell the watcher once that the kernel is reporting. From then on a set change alone no longer asks for a walk, and a slower period, kSlowWalkTold, replaces kSlowWalk. That slow walk is still needed for the rare cases no event covers, such as a descriptor passed over a socket.

There is one exception. A blocked opener of a FIFO only shows up among the holders, so the recorder marks that it saw an open entering, and the next look consumes that mark in place of started_soon(). Other changes go with this. KernelTrace::follow should tell the kernel about each pid only once, until a WATCH_GONE event for it arrives. The gather window grows so a burst of events is taken in together. The CPU measurement in the benchmark should now span one of the longer periodic walks.